In browse mode the grid's right-click record menu stops opening once something has been changed in the grid, such as after a record is deleted there. In browse mode the menu should open whatever was changed, because a change there, a delete for example, is already the host's.

Today gridMouseDown returns early for any button other than 2, or when m_IsChanged is set, or when neither browse mode (m_Edited == 2) nor update mode on the header (m_Edited == 1 and header) applies. So the m_IsChanged test cuts off browse mode too. That is wrong there: a delete in browse mode is handed to the host at once, so nothing is really waiting to be saved. Yet the flag may still be set, and the next right click on a row does nothing.

I will keep the overall form of the condition and move the !m_IsChanged check inside the update-mode branch. Browse mode then opens the menu regardless, and update mode still refuses while changes are pending. I don't want to clear m_IsChanged after a browse-mode delete, because other code probably reads that flag.

A test should open the record menu in browse mode, delete the current record through it, and check that the current row and any dependent display move on correctly. A right click after that delete should also open the menu again.